Orders sent through the exchange agent can only be market orders today. A buy always goes out as a market buy of an amount, and a sell always goes out as a market sell of a volume, whatever price the caller passes. Callers who place a limit order with a price end up with a market execution instead. Limit orders should reach the exchange as limit orders, with their volume and price. Market orders should still work as before. A limit order that has no usable price should be refused rather than filled at the market.

Right now TradeOrderA ignores the price-type argument: that parameter is left unnamed. It hands qty, price and v1 straight to TradeCoinOrderA. That function posts to "/v1/orders", and OrderTypeName picks the order type by side alone: "price" for a buy (spend an amount) and "market" for a sell. The header comment even says a price of 0 means "at the market", but nothing builds a limit order. So any order with a price type other than market gets executed as a market order, and the price is lost.

I'll name the priceType parameter in TradeOrderA and treat 3 as market, with every other type as limit, via a file-level constant. For a market order I pass 0 as the price, whatever price arrived. For a limit order, if the price is not positive, I return kAgentOrderNotAvailable with a short message and do not call the exchange at all. Otherwise the order would silently turn into a market order downstream. The other choice is to let TradeCoinOrderA decide purely from price > 0. That alone would still let a stray price on a market order become a limit order, so TradeOrderA has to map the type. TradeCoinOrderA then keys off the price: with a price it sends "limit" with volume and price, and without one it keeps the old market buy or sell. OrderTypeName needs the price as a second argument. The comments on both methods need rewriting to describe this.

Tests should cover the following. A limit buy and a limit sell each send "limit" with volume and price. A market buy still sends "price" with the amount from v1, and a market sell still sends "market". A market order that carries a nonzero price sends no price. A limit order with a price of 0 or a negative price, and probably NaN too, is refused with outSuccess 0 and no request sent.